A where clause that combines probability comparisons with other conjuncts, such as `prob(e) > 0.4 and E[b.x] > 0`, cannot use the in-walk road today. That road only applies when the probability comparisons make up the whole clause, so these clauses lose the cheap filtering during the edge walk. I want such clauses to filter edges in the walk when the other conjuncts are comparisons, `and`, `or` and `not` over means and `prob(e)`. The pass's results, and the first error it reports, must stay the same as the general road's. Tracing should show this as its own road, `where.in-walk-rows`.

Today `walk_edges` builds a `CandidateWalk` with `plan.walk_filter()` on the InWalk road. It keeps the edges whose stored probability passes the filter's tests, plus the ones it cannot answer, which it lists in `unanswered`. `match_walked` then asks the clause only of the unanswered candidates. It finds their indices by stepping through `cands` alongside `sources.unanswered`. That only works because the tests are the whole clause. A candidate the tests pass is known to hold, and one they fail is known not to hold and cannot fail. Once the clause has other conjuncts, neither is true any more, so the planner probably had to send these clauses to the batch road.

The hard part is dropping a candidate. `and` evaluates every operand, so if the probability comparison is false but `E[b.x]` has no value for b, the clause raises an error and does not yield false. Dropping that candidate in the walk would hide the error the general road reports. I keep the conjuncts limited to operators that give truth values and accept any operand, NaN included: comparisons, `and`, `or`. Then such a conjunct can fail only where one of its reads fails. `prob(e)` is already answered for a candidate the walk judged. So I can drop a candidate only when every E read of the clause answers for that candidate's nodes. The filter gets a `can_drop` callback for this. In `walk_edges` I collect, from `where.resolved().calls()`, each `BuiltinId::E` read's attribute and whether its slot names the pattern's source variable. The callback calls `where.try_mean` for each read and returns false at the first one that does not answer. The walk then keeps that candidate as unanswered and does not drop it. The `drop` helper in the walk handles this: with no `can_drop` set it keeps today's plain dropping. Both `judge` and the compiled fast path fall back to it when the tests are false.

I considered a different approach: keep every candidate and evaluate the whole clause on all of them. That is just the batch-rows road and gains nothing. The callback keeps the walk generic. The pass, which owns the memoised means, answers for the reads, and the walk knows nothing about E.

On the match side, a candidate the tests passed still has to face the other conjuncts. So on this road `asked` is every kept index, in order, and the whole clause is asked of each, as the batch-rows road asks it. The dropped ones could not fail, so the first error is still the first error in edge order. `note_where_road` reports `where.in-walk-rows` when `plan.walk_asks_rows()` is set. `find_planned_matches` passes `where` through. The planner has to set the flag and choose the road only for the allowed operators. Arithmetic can fail anywhere, so it stays on the batch road. The road name lists in the tests need the new entry too.

The walk filter is copied from the plan, so setting `can_drop` leaves the plan untouched. The lambda captures `where` by reference, and that is fine because the walk lives only within `walk_edges`. For a self-loop pattern both endpoints are the same variable, and the slot test then maps the read to the source. Candidates that are pending or touched still go to unanswered as before.

Tests should run random graphs against the reference pass and pin down the road names. They should cover a mean comparison alongside `prob`, both operand orders, and `or`/`not` mixing `prob` with a NaN global. The most important case is an attribute present on only some nodes. There a candidate the comparison rejects must still surface the clause's error, and the trace should show the batch giving up.